PictureProperties cannot be saved to or loaded from a stream: both read and write return false without doing anything. Picture resources therefore cannot persist their settings (alpha channel, orientation, animation count, resizability and the four fixed insets). The header already promises a 33-byte record in the stream's byte order. Reading and writing should honour that record. A record cut short must leave the object untouched, and a write must report failure when the storage takes less than the full record.

Today read and write are stubs that return false. The header already describes a 33-byte record and a s_version of 1, and propertiesChanged is meant to fire after read. The fields map onto that size: a u32 version, one byte for the alpha flag, then u32 orientation, u32 animation count, u32 resizable, and four s32 insets. That is 4+1+12+16 = 33. I write the version first. On read I skip it, because the layout does not depend on it.

For read, I fill a temporary PictureProperties and copy it into *this only when the storage state is neither eStateError nor eStateClosed after the last field. That keeps a short record from half-updating the object, and propertiesChanged fires once, only on success. I do the copy through a static_cast to PictureProperties& so that a derived class's data is not touched. This probably needs the assignment to be usable on the base. For write, I sum the byte counts each writeX returns and compare the total against a new s_recordSize constant of 33. I prefer that to checking storage state, because a write that partly succeeds is exactly the case to catch. Both methods return false when there is no storage. I need to include gp/Stream.h, and cstddef in the header.

The tests should check several things. Default properties produce the exact expected bytes, with version 1 and the orientation field 1. The record round-trips in both native and swapped byte order, with an altered version byte ignored. A 20-byte input fails, leaves defaults in place and fires no notification. A 10-byte output buffer makes write fail.